In the payment-kind detail window, picking a kind on a stored row and then picking the kind back does not give back what the row held. A mistaken pick loses the payee's own account data. Only what the show itself emptied comes back, and it comes back only through a handler that merely runs alongside each list's own pick steps. The page's defaults can also copy payee values that the show empties later. A pick and its reversal should leave the row as one correct pick would, except where the clerk typed something. Closing the window after only showing the row should still ask nothing.

Today `ConectaEmprestadas` attaches a second slot to every kind list's `activated`, next to the slot that runs the kind's own steps. That slot calls `DevolveEmprestadas`, which walks `mostradas_`. `mostradas_` holds the columns in `vazias_` where `LembraMostradas` found the show's value differing from `OldValue`. Where the show left a column empty and the field is still empty, the slot puts back the old value. It skips the PIX-emptied columns, and on a stored row it clears those. `AlteracoesPendentes` uses the same map to ignore what the show wrote.

The gap is that only the show's own emptying is remembered. When a pick clears or overwrites payee columns and the clerk then picks another kind, or the original kind again, nothing records what the first pick wrote, so the row's account does not come back. A mistaken pick followed by a correction therefore stores something different from a single correct pick. A second problem is ordering. `EsvaziaEmprestadasDoTipo` runs after `MostraTabBanco` and the page configuration, but those defaults copy from the payee columns. They see values the show is about to empty.

I want one path for every pick. `Escolhe(codigo, passos)` wraps the kind's steps, and both connection loops in `ConectaTipos` call it: the generic lists with their `currentData`, the table lists with `MODALIDADE_PAGAMENTO` after their own step has written it. It replaces the separate slot instead of relying on connection order. Outside editing it just runs the steps. Inside editing it does four things in order. It undoes the last pick with `DevolveEscolhidas`. It takes a `RetratoDaLinha` of the row. On a stored row it clears the PIX columns for the picked code, then runs the steps. Every field that changed goes into `escolhidas_` as the value before and the value written. The kind and its caption are left out, since they are the pick itself. `descricaoEscolhida_` keeps the caption as the show or last pick left it.

`escolhidas_` is an optional that `FormShow` resets, so the first pick can seed it from what the show wrote. It takes the columns in `vazias_` that the show left empty, paired with their `OldValue`. That keeps today's restoring of supplier data, now fed by the base class's `EscritasDaMostra()` instead of `mostradas_`. Restoring sets a column back only while it still equals what was written, so anything the clerk typed over stays. The PIX clearing now happens after the snapshot, so it counts as the pick's own writes and is undone by the next pick. I move `EsvaziaEmprestadasDoTipo` to the top of `MostraRegistro` so the page's defaults read the emptied row.

The "asks nothing on close" part moves into `TF_DetailGrid`. `DoShow` records the show's writes. `AlteracoesPendentes` there ignores a field still equal to its show write, but only on an edited row, and only where `SemValorProprio` holds or the update SQL does not store the column. Here I override just `SemValorProprio` to mean membership in `vazias_`, and drop `LembraMostradas`, `mostradas_` and `std::algorithm`. The cost detail window's private `Escritas` class goes away for the same base mechanism, and its callers still need a check.

Tests should cover the following. On a stored row whose payee account is filled, pick a kind that clears it, then pick the stored kind back: the account returns. A column the clerk typed between picks keeps the typed value. On a stored row, picking PIX empties what that PIX show empties. A column the show emptied in `vazias_` comes back as read on the first pick. Showing a stored row and closing it asks no question. On a new row, the show's values still count as changes.